Today the HRTF set an engine uses cannot be changed once it is running, so hosts cannot load their own head-related transfer data. Hosts need a way to hand the engine HRTF data in the ORVHRTFD format at runtime and have it replace the current set. Bad data must be reported with a readable error and must leave the current set working.

The Engine header now offers CreateChannel and the shared param. Nothing lets a host swap the HRTF data after the engine exists. I will add a member that takes a raw pointer and a byte count, and the size needs std::size_t, so the header must include cstddef. It will be called from host threads, so the new set has to go in under the engine's mutex. A render already in progress should probably keep its own reference to the old set until it finishes. I will parse and check the whole blob before I touch the current set. Then a bad blob can throw Exception with a message and leave the old set untouched, with no half-loaded state.

The C interface will probably need a matching entry point. That may be why the example now passes a literal 1 for the interface version, and I still need to check how the version is bumped there. Tests should cover several cases. A valid blob must replace the set. Data that is truncated, has a wrong magic, or has a zero size must throw, and rendering must still use the previous set afterwards. A concurrent render during a load must not crash.